Pattern delays read from an own MIDI or MusicXML file can arrive unsorted or with several for one row. Only the MIDI reader sorts and dedups them today, and it does not promise that the first one given for a row wins. Both readers should settle delays the same way, keeping the first of each row. Finding the row for a time should stay fast on long tracks.

Right now read_midi sorts own.delays with std::sort and then drops duplicate rows with std::unique. Because std::sort is not stable, which delay survives for a repeated row is arbitrary. find_own_delays, on the MusicXML side, probably leaves its list as it pushed it. On every call where delays take time, own_row walks every earlier delay to sum the rows they added. That is linear per lookup, and it depends on the list already being sorted.

I'll move the settling into one shared function, settle_own_delays. It does a stable sort by row, keeps the first delay of each row, and records on each Delay the rows added by the delays before it. Both readers call it. With that stored, own_row can binary-search for the last delay that begins by the given time instead of summing, and it returns early when delays don't take time or there are none. Each find_own_delays push still goes through own_row, so it is worth checking that this lookup works on a list not yet settled, probably because MusicXML delays don't take time. The test should give delays out of order with a repeated row, {40,2}, {20,3}, {40,5}, settle them, and check that the rows come out as if only {20,3} and {40,2} were there.